The border-style/icon test table in the X11 backend decorations test lays out one case per line, which makes it long for what it checks. The table should be laid out more compactly, with some case pairs sharing a line, while every case and expected value stays exactly the same.

The `TopLevelDecorationsUnicodeTypingAndPopupMenus` test builds a `cases` array of `TCase` entries. Each entry pairs a `TBorderStyle` and a `TBorderIcons` set with the expected window-manager functions and decorations bitmasks. Right now there are five entries, each on its own line. The need here is only layout. I want to pack the short entries more tightly. I'll put the two `bsToolWindow` cases on one line, and the `bsSingle` case with the `bsNone` case on another. The long `bsSizeable` entry keeps its own line. This looks like the output of a formatter that fills lines up to a column limit, so I'll follow that style rather than realign the entries by hand.

Nothing about behaviour changes. The order of entries, the styles, the icon sets and every mask value (for example `4 | 32` with `0` for `bsNone`) have to stay the same, and so does the loop that applies `SetBorderStyle` and `SetBorderIcons`. The test itself pins this down. It should still pass unchanged, with the same five cases run in the same order.